The colour-range compose functions take the target colour as three loose doubles (targetRed, targetGreen, targetBlue). In the preview variants, the region comes last, after strength. Other preview entry points, such as composeWithScratchPreview, already take the region right after the image. This mismatch makes call sites long and easy to get wrong: swapped channels or misplaced arguments still compile. I want the target colour passed as one RGB value. I also want every preview function across the effects code to take the region in the same position, so callers read consistently and mistakes are caught by the compiler or show up on a quick read.

Today ColourRange holds precision plus three separate doubles for the target. rangeBudget subtracts each from the pixel's bytes, with red at pixel[2], green at pixel[1] and blue at pixel[0], and sums the squares. The public wrappers colourRangeCompose, scratchColourRangeCompose and their preview forms each take targetRed, targetGreen and targetBlue as separate doubles. They forward them positionally into a brace-initialised ColourRange. Any red/blue swap at a call site silently changes results, because every parameter is a double.

The fix I prefer is to group the three channels into the RealRgb struct with red, green and blue members, and make ColourRange hold a single RealRgb target. The wrappers then take a const RealRgb&. A named struct makes the channel order part of the type rather than part of the argument list. Callers can still pass a braced {r, g, b}, so tests stay compact. I don't want a fixed-size array, because indexing reintroduces the order ambiguity.

I also want to fix argument order. composeWithScratchPreview already takes (image, region, amount). brightWeightedComposePreview, darkWeightedComposePreview and the colour-range previews put the region after the numeric arguments, so I move the region to follow the image in all of them. The same applies outside this file, to luminanceRankFilterPreview, fillScratchPreview and colourMatchMaskPreview, which should take tolerance and target as RealRgb too. I deliberately leave the full-image variants' signatures order unchanged apart from the RealRgb grouping, since they have no region.

Behaviour must not move. rangeBudget still computes kColourRangeBudget minus the squared distance times precision, with the same channel-to-byte mapping and the same summation grouping, (dR² + dG²) + dB². Keeping the grouping matters for the exact D == 0 boundary. The stage runner builds the RealRgb from the RgbColour target by casting each channel to double, once before the switch. The colour-range stages pass that value instead of their local casts. Every caller has to be updated, including the production dispatch in the tests and the ColourRange boundary tests. I'll grep for remaining callers to be sure none still passes the old shape.

For testing, the existing boundary tests are the real guard. They cover distance 0, 15000, 15187 and 15188 from black, the black-operand case yielding 53, 53, 106, and the exactly-zero budget at 225 grey. Those should pass unchanged with the target written as braces. The scratch-range test uses the asymmetric target {30, 20, 10}. I'd keep it as is because it pins that the first member is red and lands on pixel[2]. A preview-versus-full comparison over the same region would confirm the reordered preview parameters reach the right places.